The partials writer can produce files that the loader then refuses, because they inflate to more bytes than a compressed file may hold when loaded. A very large analysed set then saves without complaint and is lost on reload. The writer should refuse such sets up front and say why on standard output.

Right now ziruPartialsToBinary rejects a set only for structural reasons: tracks of differing length, or a record too long for its length field. It then builds the value tree and returns whatever valueTreeToBinary gives it. Nothing compares the size of the result with what loadCompressed will inflate. The smallest of its largest buffers is kMaxCompressedFileSize + 1, which I'm naming kMaxInflatedFileSize in the Files header. A set with enough frames therefore gets written but cannot be read back.

I'm adding two checks. The first runs before building the tree. It sums the frames over all partials, and since each frame takes five floats, it refuses a set whose floats alone exceed the limit. That avoids building a huge tree for nothing. The second runs on the finished bytes, because the records around the floats add more. Each refusal prints a line beginning "ziruPartialsToBinary: the set is too large to load back (" and returns empty.

Tests should cover two frame counts, the limit/20 + 1 and exactly the limit/20. Both must be refused: the first trips the first check, and the second only trips the second. A further test should build the largest allowed set, kMaxPartialsFileFrames over 64 partials, and confirm it writes and loads back whole.